A double setting whose value is not finite is written by ToText as "inf", "-inf", "nan" or "-nan", yet strict reading refuses those same texts. A saved document or settings stream therefore cannot be read back. Strict reading should accept exactly what ToText writes, and IsValid should still flag such values.

Today IsStrictSettingText accepts a double only when IsDecimalNumber passes, ReadClassic reads it, and std::isfinite holds. So "nan" and "inf" are rejected, although ToText produces them for a value that is not finite. The strict reader and the writer disagree. I want the four written spellings ("inf", "-inf", "nan", "-nan") to count as strict text, matched exactly, so "NaN" or "Inf" still fail. I drop the isfinite check and rely on ReadClassic's range failure, so "1e400" is still refused. Simply loosening the grammar won't work: stream extraction does not read these words, so FromText would not set the value. In ReadSettingTextStrictly I set a double setting directly with HUGE_VAL, -HUGE_VAL or a NaN when the text is one of the four spellings.

Rejecting non-finite values now falls to IsValid, and the header comment should say so. Someone still needs to confirm that IsValid really reports non-finite doubles. The refusal test's "nan" case should become "NaN", since lowercase is now accepted. Tests should also check that each spelling round-trips and that "1e400" is still refused.